When a batch converts a sequence of strips into sheets, the batch's thread still cuts every strip into its sheet and writes the sheet file itself. Meanwhile the workers that read ahead sit idle once they have decoded the next file. Small sheets should be made and written ahead, where the strip is read, so the batch only has to take the finished file. The batch should also go faster on a two-core machine.

Right now the header says that off the batch's thread a load uses only the file system, CreateDIBSection, DeleteObject on its own sections, the decoders, the C runtime and MainHeap. Anything else stays with the batch's own loads. The reading-ahead queue holds two entries. LoadAheadMaxBytes is sized on the assumption that reading ahead holds two more strips. If a worker is to cut the strip into its sheet and write it under a temporary name, the worker's permitted surface grows. It can call GetObject on its section, the caller's ImageAheadSheet routines, and the same file writing the saving threads use from sheet_rows.h. I want the header comment to say that exactly. I'm going to make the queue three deep, because with sheets made ahead the batch's thread only renames a file. With two entries a worker would wait for the batch to name the next file. So the comment about LoadAheadMaxBytes now has to say three strips; the limit itself stays as it is.

The batch's thread also needs a way to take the section out of an image it loaded, so it can hand that section to the ahead entry. I'm declaring TakeSpare(ObjectId) for that. It returns nothing and leaves the image alone when the section is not library-made or is too large.

Tests should pin down the following. A sheet's file is replaced only when it is taken, and only after an earlier save to the same name has finished. A failed encode, a take under another name, or a sheet that is never taken leaves the original file as it was. A strip whose sheet the routines refuse loads normally, and only once. A fourth name given ahead of time drops the oldest entry.